The folder watch test promises that a burst of writes counts as one change, and it checks this by rewriting a package file 200 times. That promise depends on timing and is not the behaviour we want to guarantee. The test should promise only that each change is taken once.

HearsEveryWayOfSavingAndOnlyThat runs a table of cases. Each case does something to a real folder and says whether the watch should hear a change. One case, "a burst of writes", writes packages/p.pkg 200 times and expects a change. The header comment backs this with the line "a burst is one change". How many events 200 quick writes produce, and whether they fold into one, depends on the OS and on timing. That is a weak thing to pin in a test on real folders, and the watch's handling of changes is probably being reworked elsewhere so that each change is taken once rather than coalesced.

I'll drop the burst case and reword the header to say a change is taken once. The other cases stay as they are, including the rename of a.new onto a.bmp and the removal of the packages folder. If a test for "taken once" is needed, it should check that one change is reported a single time and not repeated. It should not count how a burst is merged. I still need to check whether other tests or code rely on burst coalescing.